Users can save and reuse colours, but they cannot edit their own colour text formats from the menus. They want a modal dialog for these formats that shows a preview in the current colour and stores the edits only when confirmed. Formats that are renamed or newly added should keep their links to menu keys.

This header declares one entry point for each dialog the menus open. Implementations in the companion source such as ShowContrast create a form modal over the program's windows and register it in a global such as frmContrast while it is open. Nothing here edits the own formats yet. I am adding a declaration next to ShowAbout and ShowContrast. It takes the colour to preview and returns whether the user accepted. The caller needs more than that yes or no, because the stored formats carry keys, and editing can reorder them, renumber them or add new ones. Whatever is bound to the old keys probably has to be remapped.

So I return two parallel vectors of old and new keys, with 0 as the old key for a new format, and I add the include for vector. I read the vectors back from the form even when the dialog is cancelled. A test should pin down the accepted flag, the mapping after a rename or an addition, and the zero marker for new entries. It should also cover the vectors after a cancel, since the form decides what they hold then.